The region failover test is unreliable now that app startup also starts a background API health monitor. That monitor probes the same endpoint the test later makes fail, and it keeps running after the test ends. The test should fail only when failover itself breaks, not because of health checks racing with it.

The test saves "eu" as the preferred region, calls startup, checks that auth() points at service.api(0), then makes the primary fail so the backup is used. Startup now probably launches a health monitor that checks at start and then keeps checking on f.env.healthTimings.checkInterval. That is a problem for the test in three ways. A periodic check can hit the endpoint after the primary starts failing. The initial check may still be running when the test begins changing the endpoint's behaviour. And nothing stops the monitor when the test returns.

I could mock the monitor out, but I would rather keep it running. I set checkInterval to 24 hours so only the initial check happens, and I use waitUntil to wait until GetAPIHealthStatus().Status reads "online" before going further. At the end of the test I call app->shutdown() so the monitor does not outlive the fixture. The test should still pin down exactly one app:region-changed event, with preference "eu" and apiBaseUrl service.api(1). Other App tests probably need the same shutdown call, and they should filter events by name rather than expect an empty event list.